Every detector sample fully fills in the onset tracker's input before the idle check runs. That includes band mask, trigger signal and raw timing novelty, which an idle sample never reads. This is wasted work on the audio thread. The per-sample path should do only the gate's share of work when the tracker is idle, and behave exactly as before otherwise.

Right now runOnsetTracker copies eight fields from onsetDetector into an OnsetTracker::DetectorSample and then calls passIdleSample, which returns early most of the time. Only normalizedTimingNovelty, frontRise, frontRatio, frontSlowEnv and bandsOk matter to that gate. So I'll split those five into a GateValues struct that DetectorSample inherits from. passIdleSample will take just the gate, and the remaining fields will be filled in after the early return, by slicing the gate into the sample base. I prefer a separate base type to simply reordering assignments because the type itself then states what the gate may look at. If passIdleSample later reads another field, that won't compile unless the field moves into GateValues.

The inheritance changes aggregate-initialization order. Every brace-initialized DetectorSample needs a nested gate group, including the recorder that pushes samples, and frontSlowEnv now sits before bandsOk inside that group. Any other construction sites probably need a look too. A test should check that idle and non-idle decisions, and the resulting onsets, match the old behavior for the same recorded sample stream.